The folder chooser opens at the filesystem root whenever the last folder is unknown or gone, for example after the stick has been taken out. Users then have to dig for their removable media. The chooser should open at the usual mount places for the user's media, and fall back to home.

Today SystemDialogs::ChooseFolder checks StartFolder itself. If it is set and is still a directory, it uses it; otherwise it hands QDir::rootPath() to QFileDialog. A stick that was unplugged therefore drops the user at "/". I want that choice to live in DriveList, next to the other drive logic, so it can be tested without a dialog. MediaPlaces lists the per-user places /media/$USER and /run/media/$USER, then /media and /mnt. The user name comes from USER, or from the home directory's name if USER is empty. A name that contains '/' is skipped, so it cannot build an odd path. ChooserStart takes the last folder and the place list, and by default the place list is MediaPlaces. It returns the cleaned last folder if it still exists, otherwise the first place that exists, and otherwise the home path rather than root.

Taking places as a parameter lets a test use a temporary tree. The test should cover a valid last folder, a missing one, an empty one, and no place existing, which must give homePath. ChooseFolder and the new-folder chooser both call ChooserStart. DiskBrowser can reuse MediaPlaces to watch for mounts.